When a run starts a new download over a package kept from an earlier run, the stored records still name the kept package's version. If the host stops after the download overwrote the file but before the new version is recorded, a later run trusts that stale record and unpacks the new package as if it were the old version. The records must stop naming the kept version once the download begins replacing it.

Today AssetsManager::update() reads the downloaded-version record from UserDefault into _downloadedVersion and leaves the store alone. The download then writes over the package file at the same path. Between that overwrite and the point where the run records the new version, the store on disk still says the file holds the old version. A run stopped in that window leaves a mismatched pair behind, and the next run probably decides from that record that it can skip the download and unpack the file on disk as the kept version. The fix is to clear the record in update(), after reading it, whenever it is non-empty and differs from _version, and to flush at once so the disk copy agrees before any bytes are written. A record that already equals _version is kept, since that package is probably reused rather than downloaded again, and an empty record needs no write. Clearing it later, say when the download finishes, would leave the same window open.

The test keeps a package recorded as "v0", serves a different archive, calls update() and runs no frames, so the run stalls after downloading as it would in a stopped host. It polls the log for "succeed downloading package" with a 30-second deadline, checks that the file now holds the new package, then points UserDefault at records.store to read what the disk holds and expects an empty record. After that the run should finish with a single "success" event.